The register-transfer tests are hard to read. The same fact gets reached two ways: sometimes through the test UI accessor, sometimes through `testAccess(*_controller)`. A simple opcode check is a four-way chain of `||` comparisons. Short assertions are broken across three or four lines only so a trailing comment fits. The generic communication-error texts are defined again, file by file, in several test files. Tidy these tests so each assertion reads on one line and reaches widgets one consistent way. Shared alert texts should live in one place. Test behaviour must stay exactly the same.

In this test file, `registerFrames` picks out received frames whose first byte is 0x20, 0x25, 0x40 or 0x45. It does this with a chained comparison that wraps awkwardly. `waitForTransferEnd` and the cancel test reach the register table and the progress sheet through `testAccess(*_controller)`. The surrounding code already uses `ui().progressSheet()` for the same widgets. Because of the long accessor chain and the trailing comments, the formatter splits one-line assertions over several lines, which hides what each one checks.

I'll replace the opcode test with a membership check on a small `std::set` literal, which means including `<set>`. A set built per frame is slightly wasteful, but these are test helpers over a handful of frames, so readability wins. I'll switch the widget lookups to `ui()`. I'm assuming `ui().registerTable()` and `ui().progressSheet()` return the same objects `testAccess` did, and it's worth a quick check that the helper actually exposes `registerTable`. Then the `QVERIFY` and `QCOMPARE` lines fit on one line. A couple of trailing comments get shortened, for example "every number shown", without changing what is asserted. Asserted values stay the same, including the "Uploading register 6" label text.

The same clean-up applies elsewhere. `GenericInformation` is duplicated in file-command and main-window tests as a namespace-local constant, and `GenericMessage` is one in the file-command tests. I'll move them into the shared `apptest` header as `inline const QString`, so each is defined once. Each local copy must go, or its translation unit's uses of the name will be ambiguous. The main-window test's hard-coded "Error communicating with VRG-500" also becomes `GenericMessage`. The existing tests already pin the behaviour: frame filtering, the escape-key versus cancel-button paths, and updates being re-enabled on the table. They should pass unchanged, and that is the check that this is purely a refactor.